A set's text-key lookup index keeps a full copy of every row's key text in a hash map, and keeps it for as long as the rows stay unchanged. For a long-lived set, such as a session's product list of 100,000 rows, that holds a lot of memory for nothing. The index should use only a few bytes per row. Lookups must still behave exactly as the scan does: letter case and trailing blanks are ignored, the first row wins when several share a key, null keys match nothing, and the index is built once per data version.

Today indexedRow builds a QHash<QString, Row *> for each key set. For every row in view_ it concatenates textKey of each key field with a 0x1F separator. It skips rows where any key is invalid or null, and only inserts a key if it is not there yet, so the first row wins. Every row's key text lives in that hash until dataVersion_ changes. That is where the memory goes: the QString storage plus the hash nodes, far more than the row pointer we actually need.

I plan to keep only a sorted vector of (qHash of the key text, Row *) pairs. I rebuild the text on demand from the row with a small rowKey helper. It returns an empty string when any key is null, which works as the "skip" signal because a real key always ends with the separator and so is never empty. A stable_sort by hash keeps rows with the same hash in view_ order. A lookup then does lower_bound on the hash, walks the equal-hash run, and compares rowKey(row) with the wanted text. The first match is the same row the scan would give, and collisions are settled by the real text.

I prefer this to a QHash<size_t, Row *> or a QMultiHash, which still carry per-node overhead. A plain sorted vector with reserve and shrink_to_fit stays at about 16 bytes per row on 64-bit. Rebuilding the key text costs a few readValue calls per probe, which is fine. The LookupIndex struct in the header has to change too. A test should fill tens of thousands of rows with repeated keys. It should check that the first row wins, that case and trailing blanks are ignored, that misses and empty keys find nothing, that the index is built exactly once, and that the memory kept after the first lookup stays under a small per-row bound.